A length-2 transform gives a different result from what the twiddle table implies. The table holds W^1 as (cos pi, sin pi), which is not exactly (-1, 0). Length 2 should use that table value as it is, so it stays consistent with other lengths, and a test should lock this in.

Today, when the remaining length r equals n (1 or a prime), fourier_levels conjugates the input when going forward. It then hands off to run(*p, in, out) and applies finish afterwards. For n == 2 that path probably computes the second output as a plain difference, which amounts to multiplying by exactly (-1, 0). The table entry Quorvan::W[nW/2] is really (cos pi, sin pi), and sin pi is a tiny nonzero value. With a large imaginary-free input such as 1e20, the product 1e20 * sin pi is far from zero. So the results visibly differ from a table-driven butterfly, and other lengths that read the table are inconsistent with length 2.

I add a special case for n == 2 that reads w = W[nW/2] and builds the butterfly from it. I guard it with nW > 0 and an even nW so that the index nW/2 really is the pi entry. Any other table falls back to run. Conjugation and finish stay as before. The test feeds {0, 1e20} and expects out[1] to equal exactly 1e20*c - 0*s and 1e20*s + 0*c. First it asserts that sin pi is nonzero, so the check cannot pass trivially.